Contacts files such as vCard or CSV exports are rejected with a message about book files being too large, because every whole-file read is held to the book-file limit. Contacts files should get their own, larger bound and a matching message that names contacts files.

Today ReadWholeFile checks the file's size against kMaxBookFileBytes and returns ReadResult::TooLarge past it. Every caller shares that bound, so the contacts paths in the command-line tool and in LoadBookFile refuse a big address book with kFileTooLarge, which speaks of book files. The Qt import side keeps its own separate 16 MB constant. I want the caller to choose the limit. I give ReadWholeFile a limit parameter that defaults to kMaxBookFileBytes in the header, so book reads behave as before without any edits. I don't add a second reader, because the read logic would just be copied.

Contacts callers pass kMaxContactsFileBytes (256 MB) and report kContactsFileTooLarge. The GUI constant also switches to that shared value. The check stays strictly greater-than, so a file of exactly the limit is still read. Tests should show that a file one byte over the given limit returns TooLarge and one at the limit returns Done. They should also show that the default still uses the book bound.